The remove button on the logo input shows the tooltip "Löscht as Logo". "as" is a typo for "das", so users see broken German when they hover the button. The tooltip should read "Löscht das Logo", and a test should keep both button tooltips from regressing.

When LogoInput is built with buttons, it creates a load button and a remove button. The remove button's tooltip is tr("Löscht as Logo"). The article is missing its "d", so the text is just a typo. I fix it to "Löscht das Logo" at the source string. Because the string is wrapped in tr(), any translation files keyed on the old text probably need a look as well, so the entries don't go stale.

Nothing checks the tooltips today, which is how the typo got through. I'll add a test that constructs LogoInput with withButtons set to true. It collects the tooltips of all child QPushButtons in findChildren order and compares them to the load text "Öffnet Dialog zur Dateiauswahl" followed by "Löscht das Logo". This fixes both the exact wording and the button order. I assume findChildren returns the buttons in creation order, load then remove. The test file needs the QPushButton include.